A uniform value (singer, style, language or channel) can hold a control character such as a line break. Written out, that splits the KSC file's line and breaks the file. Such values should be rejected with a clear error, wherever entries are read.

Today ParseUniformEntry reads a kind and a value. It rejects a kind that names none of the four labels, an empty value, and a channel value that ClassifyChannel cannot place. Anything else passes, control characters included. A line break inside a singer or style value then goes straight into the KSC output and splits a line. The window, its restored settings and kscgen all read entries through this function, so I want the check here in one place rather than in each caller.

I am adding a new UniformEntryError value, kControlCharacter, so callers can map it to the new UniformControlCharacter message instead of reusing an existing error. The date given for every song has the same risk and gets its own message, so its check probably sits elsewhere. I still need to decide how the new error orders against the empty-value check. Every caller that switches on UniformEntryError needs a look, so it handles the new value. Tests should pin that values with a newline, a carriage return or a tab are rejected with kControlCharacter, that ordinary text still parses, and that surrounding whitespace is still trimmed.